Several helpers in the pravelot namespace break the naming pattern of the code around them. The UTF-8 conversions and two of the settings-file functions (parsing bytes into settings and producing the bytes to save) start with a capital letter. Neighbours such as encodeFolderText, decodeFolderText, replaceFile and nativePath start lower-case. Readers and callers have to remember which spelling each one uses. These helpers should follow the lower-case style, with no change in behaviour. Every caller should build against the new spelling, including the tests and the fuzz target.

Right now the settings-file code calls FromUtf8 and ToUtf8 to move between UTF-8 and UTF-16. It exposes ParseDatFile, which turns a byte span into a SettingsFile starting from the defaults for appFolder. It also exposes DatFileBytes, which renders the line table kLines back into bytes. Beside them sit readHead, encodeFolderText, decodeFolderText and replaceFile, all in lower camel case. The mix has no meaning, and it makes the helper layer harder to scan.

I will rename exactly these four to fromUtf8, toUtf8, parseDatFile and datFileBytes, leaving their signatures and bodies untouched. I am not widening the sweep. OpenDatFile and SaveDatFile keep their names in this change, as do IntToText, BoolToText, FileExistsSafe, TextOutClean and the TJwsData and TJwkData members. Renaming those would touch a much larger surface, and the value of doing so is less clear. The declaration comment for datFileBytes still says "the bytes SaveDatFile writes", and that stays true. I also considered keeping the old names as thin aliases for a while. That would leave both spellings alive, which is the very thing I want to end, so I will update every call site directly instead.

Because these are free functions in one namespace, the compiler finds every stale use. The callers include this file's own fromLine, writeLine, encodeFolderText, decodeFolderText, OpenDatFile and SaveDatFile. Beyond that are the declarations in the settings header and the text header, the UTF-8 definitions next to nextUtf8, and the POSIX file helpers nativePath and folderEntryNames. The test support code (TempDir::file, writeBytes) and the command-line tests use them too, as do the JWK tests and the fuzz target. Other platform sources, such as a Windows file-system layer, probably call these as well and still need a look; a full build of every target is the check.

No behaviour changes, so the existing tests are the guard. The round-trip fuzzer should still parse arbitrary bytes, re-serialise them with datFileBytes and get an equal SettingsFile back under a different appFolder. The command-line tests should still pass non-ASCII file names through toUtf8 and fromUtf8 intact. If everything compiles and those pass unchanged, the rename is complete.